The app should ship with ready-made face picture sets, generated at build time, so users have faces available without drawing their own. There should be three sets, each with three GIF faces on a magenta background that is treated as transparent. Today no such sets are provided.

The tests exercise picture handling through helpers such as ImageFromBytes. I am adding a check that the installed face sets exist. It uses FaceSetFolders on DefaultFaceSetRoot and ReadFaceFile for faces numbered 1 to 3; these helpers probably need to be added or exposed elsewhere, and that still needs a look. The sets are written by the build using giflib. A build without giflib writes nothing, so the test skips when the list is empty instead of failing. Otherwise it requires exactly three sets.

For each face, the test decodes the bytes and insists they decode to a non-null image. The reported format must be "gif", so the files cannot quietly be PNG. The corner pixel must be pure magenta (255, 0, 255) because that is the key colour. The centre pixel must not be magenta, which shows a face was actually drawn and the image is not just a blank background.